At the shell's default 800×600 size, only a few page editors are checked for controls that get clipped or hidden. Any other page's tab, or any page inside its tab controls, could leave a bound control partly off-screen without a test noticing. I want a check over every choosable page, with each inner tab shown in turn, that reports every control not shown whole.

Today there are targeted fit tests: EditorFitTest and PaymentEditorFitTest, which looks at the bill list and transfer receipt tabs. Each names specific pages. Nothing walks the whole catalogue, so a new or changed page can overflow at 800×600 unnoticed. I'll add a fixture built on ShellTest that iterates workspace->catalogue().modules(), skips modules that aren't choosable, and calls choosePage on the rest. It skips pages whose mainForm().pageTab returns null, since those have nothing to edit. It then checks every descendant whose objectName passes app::isBindableName and which isVisibleTo the tab, collecting placementFaults against the tab's parent widget. I reuse the existing helpers rather than writing another geometry check, so the standard stays the same as in the targeted tests.

Controls on hidden QTabWidget pages aren't visible, so I check once as the page first appears and then again after setting each index of every nested tab widget. I process events before each pass so layouts settle. The same control may be flagged on several passes, so I remove duplicates before comparing the joined faults to an empty string. I tag the message with the page type so a failure names the page. Any real failures this surfaces will need layout fixes in the pages themselves, which I still have to look at.